Any worksheet that links to a comments part currently makes the native reader give up on open-ended ranges and on sheet extents. It reports itself unsure and leaves the work to the slow path. Comments are common, so many ordinary workbooks never use the fast path. The library being matched creates a cell for every comment, so the native reader should read the comment references and widen the used range to match. It should still bail out only in cases it cannot settle. The reported extent should also match the library's used range.

Today `refuse_comments` opens the worksheet's relationships part. If any `Relationship` has the comments type, it throws `Unsure("comments widen the sheet")`. This check runs before the scan in both the open-range read and `extent`, so one comment anywhere disqualifies the sheet. The reason is correct: the library makes a cell for each comment, so the sheet's maximum row and column can reach past the real cell data. But the refusal is broader than it needs to be. The comments part lists every `ref`, so the widening can be computed directly.

My plan is to replace the refusal with a binding step that runs after `scan_cells` and `bind_merges`. The relationships handler should collect the targets instead of setting a flag. For each target, I resolve the part path, parse the comments part, and pass each `ref` through `closed_bounds` into the scan's seen box with a new `widen`. I considered only checking whether comments fall inside the data and refusing otherwise. That still throws away cases that are simple to compute, so I am not doing it. Running the step after merges means the extent is the union of cells, merges and comments.

Resolving paths is the fiddly part. A target that starts with '/' is archive-absolute, so I strip the slash. Otherwise the target is relative to the sheet's folder, and '..' has to collapse the way posixpath.normpath does. That calls for a small `normalised` helper that drops empty and '.' segments and pops on '..' when it can. Some cases I cannot reason about, so those stay `Unsure`: an `External` TargetMode, a relationship with no Target, a target the archive lacks, and a `comment` element with no `ref`. Comment elements sit at depth 3 (comments, commentList, comment), and the handler only looks at that depth. I scope the first MemberStream in its own block so it is finished before the comments parts are opened.

While I'm here, `extent()` returns `m_seen` as-is, with its own minimum row and column. The library's used range, read from A1 onward, probably always starts at A1. So the extent should be `{1, 1, c2, r2}` once cells exist, and the `{1,1,1,1}` fallback stays for an empty sheet. Callers that fill open bounds from `scan.extent()` get the new behaviour without any change on their side. It is still worth checking that no other caller relies on a non-1 minimum.

`stopped_early()` also needs fixing. It currently returns `m_enough && m_keep == Keep::Header`. But `m_enough` also gets set when the row number reaches `m_box.r2`, and in that case no rows are left unread. I will record a separate `m_stopped_on_value` flag, set only when the header scan stops because it found a value. The end-of-box condition will set only `m_enough`.

Tests should cover several cases. A comment beyond the last data cell should widen both `extent` and an open-ended range's filled bounds. A comment inside the data should change nothing. A comments target written with '../' from the worksheets folder should resolve correctly, and an absolute target should too. An external comments relationship, a dangling target, and a comment without `ref` should each fall back as unsure. A sheet whose data does not start at A1 should report an extent starting at 1,1. Finally, a header scan whose box ends exactly on its last row should not report `stopped_early`.